Per-root state kept under the state directory (the one `MORVIK_STATE_DIR` points at) has no lock of its own. Two processes working on the same root can step on each other's state, and a read has no way to keep a write out. I want a lock per root with two modes. Readers can share it with each other. A writer gets it alone and waits for every reader to let go. A lock that stays busy should give up after ten seconds with the same "workspace lock is already held at …" message the workspace lock uses, naming the root's lock file. The root's state directory must end up private (0700) even if it already exists with looser permissions.

Right now the lock tests cover the workspace lock only. `acquire_workspace_lock` creates the dot directory, and an empty vault lock file at mode 0600 beside it. It takes a `kShortRetry` so tests don't sit through the real wait. State that belongs to a root, not to a workspace, lives under the state directory in a folder named by the hex of the root hash. Nothing serialises access to that folder, so a reader can see a half-updated state and two writers can race.

I plan a lock file named `state.lock` inside each root's folder, held in either shared or exclusive mode. It reuses the `LockRetry` shape and the error text of the workspace lock instead of building a separate retry loop or message. Callers and users then see one kind of failure whichever lock is busy, and the ten-second default stays in one place. The API should give a plain exclusive acquire, a shared acquire, and one call that takes the mode as a flag. The flag form is what a test helper needs so it can hold either mode from the outside.

The mode rules have an edge case. With one shared holder, a second shared acquire must succeed, and an exclusive attempt must fail. After the first holder releases, exclusive must still fail while the second shared lock is alive. It may only succeed once both are gone. The folder mode matters too. Creating it under a zero umask must still give 0700, so the mode has to be set on purpose and not left to the umask. If someone has widened an existing folder to 0755, the next acquire, shared included, must tighten it back. Nothing besides the lock file should appear in the folder.

Other code that reads or writes per-root state will need to take this lock. A writer should hold it exclusively and a reader shared. The new vault-file reading and writing code nearby probably sits under the workspace lock and not this one, but I still need to check which callers touch per-root state.

The tests point `MORVIK_STATE_DIR` at a temp directory and use a fixed 32-byte root. One test waits the real default and checks three things: the failure message names `<state>/<hex>/state.lock` via `display()`, the wait is at least 10s, and it is under 12s. The other tests use short retries wherever the lock is already held. Further tests pin the shared and exclusive interplay, that a shared lock reports the same path as `root_state_lock_path`, and the 0700 repair with a directory listing of exactly `state.lock`. The helper that holds the lock elsewhere keeps it in a static optional, so it stays held until `LockHolder` releases it.